The printed graph is a small box in the middle of a portrait page, with a wide empty margin on every side. It should print across a landscape page at full paper width, with its title right above it. The person printing should still be able to turn the paper or cancel first.

Today `ChartPrintRect` keeps the middle of the page: a fifth of the width off each side, a third off the top and a fifth off the bottom. `printGraph` opens the installed printer in its default orientation, and the busy cursor is already up before the printer is even chosen. A graph is wider than it is high, so this wastes most of the sheet. I will make the rectangle span the full width and run down to the bottom edge, keeping only the top eighth (`height / 8`) free for the title. I will set landscape on the printer by default, then pass it through `platform().setUpPrinter` so the person can change it. If that returns false, I return without printing.

The busy cursor has to move after that call so it does not show while the person is deciding. With the smaller top band, the title rectangle should sit directly on the chart, starting two lines above it rather than three. Tests should pin the landscape case: 1500×1000 gives the rectangle from (0,125) to (1499,999), and 7016×4961 gives a top of 620, which shows the integer division.